A session holding row handles must not act through them once the host can no longer tell whether a handle still points at the row the session saw. One way this happens is when more rows have been born since the session last read than the host remembers, even though the host read every one of those births as it happened. That situation needs to be covered: a change through an old handle must be refused until the session reads again, and the rows must then be listed under new handles. Otherwise a stale handle could quietly reach the wrong row.

The test HostStaleHandle.WhereTheLogCannotTellAChangeThroughAHandleIsRefusedUntilTheSessionReadsAgain runs through a table of causes, each a single SQL string passed to sql(). There are three: the log's history is replaced through MMConfigEpoch, a log trigger is dropped, and 67,000 changes by another writer prune the session's place. In each case the session takes its handles, the cause is applied, the libraries are made again with libraryMadeAgain, and the test checks the refusal and the relisting. None of these covers the host running past its own limit on kept births while it stays current with the log.

That case cannot be one SQL statement. It has to be distinct from the pruning case, so the births must be ones the host actually read. That means inserting a batch, then having another console make a by-name request (storage-library with 8= the current library alias) so the host reads the batch, and repeating. I change each cause to a std::function<void()>. The three existing ones become lambdas that wrap their SQL, the new one is moreBirthsThanKept, and the loop calls c.cause(). A separate test would duplicate the whole setup and the refusal checks, so a table entry is cheaper and keeps the four causes side by side. std::function probably needs <functional> included if it is not already.

The numbers matter. The comment gives the host's limit as 131,072 births. Five rounds of 30,000 make 150,000, which is over the limit. Each single round is well under it, so nothing should be pruned before the host reads it. Each round deletes its born_ drives again, using LIKE with an escaped underscore, so MMDrive does not grow and the deletes do not remove real drives. The library alias is read fresh every round, and the console reply is expected to contain i70="0", which confirms the host really did the read.

What the test pins down is that this fourth cause, like the others, leads to a refused change through the old handles and to rows listed under new handles after the session reads again. If the host does not yet treat births past its retention as unknowable, that logic needs a look elsewhere.